The three data file password stamp messages (stamp unavailable, stamp not kept, and the question about saving without the password) carry their wording only as literal strings with a text id of 0. Unlike the program's other own messages, they cannot be found through the own-text table or checked by id. They should be listed and referenced in the same way as the other own texts.

Right now stampUnavailableNotice, stampNotKeptNotice and saveUnstampedQuestion each call m.set with id 0 and then put the English sentence into m.literal. That makes them different from the program's other own texts, such as kOwnPasteDoesNotFit, which have an id in the OwnTextId enum and wording in the kOwnTexts table. Because the id is 0, the tests have to compare literal strings, and one of them even hardcodes kQuestion = 0 with a comment saying the question is the program's own text. I want to give these three messages their own group: kOwnStampUnavailable, kOwnStampNotKept and kOwnSaveUnstamped, numbered 19005001 to 19005003 after the 19004xxx form text. The sentences move into kOwnTexts word for word, and the three builders pass the new id to set and no longer set literal. The caption and button and icon flags stay as they are.

In this file I need the include of model/own_texts.h. It ends up included twice, once before the OpenSSL headers and once in the app block. That is harmless with include guards, but the duplicate is worth tidying. I also need to check that isOwnTextId accepts the new range and that the message display resolves own ids to the table text. The shell, security dialog and file command tests should compare textId rather than literal, and kQuestion should come from saveUnstampedQuestion().textId so the test pins the non-zero id.